The banded picture painter has its own private routine that fills each band of the view buffer with the background colour. It writes BGR bytes for the first row and copies that row down. Other code probably fills view buffers the same way. I want the painter to use one shared buffer-filling routine, so there is a single place that knows how these buffers are laid out and filled.

Today PaintPictureInBands walks the picture rectangle in bands no taller than the store's height. Before drawing each band it calls a file-local fillBand. That function builds a three-byte blue/green/red triple from style.background, copies it across the first row's width, then memcpy's that row into each later row, using stride() as the row step. This duplicates knowledge of the pixel layout that belongs with ViewBuffer itself. I intend to call the common fillViewBuffer with the store, the colour and the band's height, and to drop the local helper and its <cstring> include. The call to the shared routine takes the row count last, so I need to check that it means "fill the first N rows" and not the whole buffer.

Edge cases I have to keep. The last band can be shorter than store->height because bottom is clamped to pictureRect.bottom. Rows below the band must stay untouched, or at least unseen, and a band of one row has to work. A test should paint a picture whose height is not a multiple of the store height onto a coloured background, and check that the background shows wherever the picture doesn't cover.